The coil page writes physically impossible results without complaint. A type number typed with a minus sign decodes to a negative inner diameter, and those sizes are shown as if they were real. In inductance mode, an empty inductance gives -0.5 turns and a type number built from it, and asking for 1000 nH on 6 turns of 3 mm gives a negative wire diameter. Sizes, turns, wire and inductance can never be below zero. When a result would be, the user should get the input-error warning, and that field and the ones after it should keep their texts.

Today ModelMode decodes Text1 into D, N and d and computes L from Wheeler's formula. It then writes Text2 through Text5 with plain SetText calls. WriteCoilCode does the same for Text1 in design mode. None of these writes looks at the sign, so "-3055040" produces a negative diameter on screen. The design cases write whatever the algebra gives: the empty-inductance case is even pinned as a success, expecting Text4 "-0.5" and Text1 "2995040".

Checking the inputs up front is not enough. The empty-inductance and 1 nH cases come from ordinary positive inputs, and the negative only shows up in the computed third size. Clamping to zero would be just as wrong, because it shows a coil that does not exist. So the check belongs where results are written. I mark Text1 through Text5 as holding magnitudes and route every write through WriteResult from calc/write.h, passing the pattern or DoubleText formatter. The writes happen in order, and the first negative one stops the run with the warning box. Whatever was written before it stays. In ModelMode, the top of L is built from D squared and n squared, so for this type number L comes out positive even with a negative D. Text2 therefore gets "1.56" and Text3 is refused, leaving Text4 and Text5 untouched. In design mode, the refused third size means the type number is never built or written.

The pad resistors probably share the same rule. There, a value that is zero up to rounding must show as "0.0" rather than "-0.0" and must not be refused. I want the coil writes to behave the same way at that boundary.

For tests, the empty-inductance row moves out of the success table into the failure table with no outputs. Alongside it go a 1 nH row in case A and the 1000 nH on 6 turns of 3 mm row in case C. A separate model-mode test pre-fills Text2 through Text5 and types the negative type number. It then checks for exactly one message with Icon::Warning, and that Text2 is updated while the other fields keep their old texts.